The layout tests disagree about what counts as a widget's visible text. The test that requires every shown text to be a token looks at labels, buttons, combo box items and menu titles. The test that checks translated texts fit their controls in every language and scale skips menu titles, so a menu title that overflows after translation goes unnoticed. Both tests should examine exactly the same texts, menu titles included. Any later change to what counts as shown text should then apply to both tests at once, so they cannot drift apart again.

Right now two tests in this file each build their own QStringList from a widget using the same chain of qobject_cast checks. EveryShownTextIsAToken takes QLabel text, QAbstractButton text, every QComboBox item and the QMenu title. TranslatedTextsFitTheirControlsInEveryLanguageAndScale has the same chain but ends at the combo box, so menu titles never reach its fit check. This is a copy that has drifted. The fit test is the one that has fallen behind.

I don't want to just add a QMenu branch to the second copy, because that keeps two chains that can drift again. I'll pull the chain into one free function next to the tests, ShownTexts(QWidget *), returning the list. Both tests will call it. The token test iterates over the result directly. The fit test needs a mutable QStringList because it goes on to append the kAlternateTexts tokens for matching object names, so it copies the result into a local. The skip for label_channel_name in the token test stays where it is. It is specific to that test, not a property of what a widget shows, so it should not move into the helper.

What changes in behaviour is that the fit test now checks menu titles. I still need to look at how the rest of that loop measures a text against its control, and whether measuring a title against the QMenu widget's own geometry is meaningful. A menu that has never been shown may have a size that makes this check too strict or vacuous. If it turns out wrong, the fix belongs in the fit comparison, not in the helper. The tests themselves pin the outcome down. Every skin layout must still pass the token test unchanged. The fit test must pass with menu titles included, so a translated menu title that is too wide for its control fails there.